Setting attributes on a directory entry is moving from one call into a read-then-write sequence. The directory's old single call is going away or no longer fits how the code works. The kernel-attribute tests for FAT and ntfs3 mounts still call that single method on the directory object. They need to keep checking the same behaviour through the new sequence: round trips of every mask, bits that cannot be set, Read-Only blocking writes, and refusals for links and FIFOs. Every test file should do this in the same way, so the tests stay short and readable.

Right now every test in this file calls SetAttributes as a member of the directory, either on a reference (dir.SetAttributes) or through the pointer that OpenNativeDirectory returns (fresh->SetAttributes). Every test also asserts the boolean it returns. EveryMaskRoundTripsThroughTheDisk compares it against refused(mask) for each mask up to 0x27, on a file and on a folder. The link and FIFO cases expect false. The rest expect true. Once setting is split into reading the current state and then writing against that reading, as the mechanism-level test already does with ReadForChange and WriteAfterRead, these call sites no longer match the interface.

I could spell out the read and then the write at each call site. That adds a read check, a dereference and a second call to every assertion. Since this file uses the result inside ASSERT_NE against refused(mask), the expression would become awkward. It would also repeat the same pattern across the POSIX, Win32, DOSATTRIB and kernel test files. I would rather put one free helper in the shared testing namespace. It takes the directory, the name and the mask, runs the two-step sequence, and returns a single bool, the way the member used to. Each file then needs only a using declaration next to AttributesOf, and each call changes from member form to free form with the directory as the first argument. The pointer cases dereference, as AttributesOf(*fresh, ...) already does.

The helper has to keep the old result meanings exactly, or the assertions change what they mean. If the read fails, for example because the entry is missing or is a symlink or FIFO the layer refuses, the helper has to report false, not crash or report success. If the read succeeds but the write is refused, such as a mask the driver rejects, it also returns false. When the requested bits already match what is stored, the new path probably writes nothing. The DOSATTRIB test now expects no xattr at all for mask 0 on a fresh file. The helper still has to return true in that case, because this file asserts true for SetAttributes(*fresh, name, 0) right after a round trip, and the following AttributesOf check must still show kNormal or kDirectory.

errno is also a concern. The round-trip assertion prints strerror(errno) on failure. So the helper should not clobber errno after the failing step. If it does, the message will point at the wrong cause, although the assertion itself stays correct.

Nothing else in this file needs to change. AttributesOf, RawAttributes, InUnprivilegedChild and the mount handling stay as they are. The other test suites get the same using declaration and the same call rewrite. The iso9660 mechanism check is written directly against ReadForChange and WriteAfterRead, because at that level the read succeeding and the write refusing are the points under test. I still need to check where the helper's declaration lives so every test target picks it up, and whether any non-test code still calls the old member.

The tests should pin down the same things they did before. Every mask from 0 to 0x27 survives a cache drop, and refused masks leave only the archive bit. Clearing to 0 reads back as normal for files and directory for folders. Bits that cannot be set are preserved. Read-Only blocks an unprivileged writer until it is cleared. Odd names take the hidden bit. Links and FIFOs are refused, and the link target is left untouched. If these pass unchanged through the new sequence, the split has not altered behaviour on real kernel drivers.